Planning a SELECT rewrite always looks up multi-source policy candidates for the block's direct tables in step 3. It does this even when no FROM item in the block could ever take a multi-source scan filter. Most blocks have no such item, so the lookup and the per-candidate checks are wasted work on a hot path. Blocks that cannot take a scan filter should skip that work. Blocks that can should be planned exactly as they are now.

Today step 3 of plan_select_rewrite calls store.candidate_ids_for_tables on the block's direct tables up front. Only then does it check each candidate. It skips ones that are fully pushed, inactive or non-distributive, and finally looks for a FROM item that can host the filter. That means a FROM item whose joins are non-empty, all AstJoinOperator::Inner, and ending in a join with an ON condition. When no FROM item qualifies, every candidate lookup and check is thrown away, because the inner loop skips every item.

I'll pull the FROM-item test into a small lambda, takes_scan_filter. The inner loop uses the same lambda, so the two checks can't drift apart. Before the candidate loop I compute whether any FROM item qualifies with std::any_of. If none does, the loop iterates an empty vector and does no store lookup. I thought about an early continue or wrapping the whole step in an if. Choosing the range keeps the existing body untouched and its indentation unchanged. The lambda uses std::all_of, so the file needs <algorithm>, which it may already include; I still need to check. Behaviour is unchanged for blocks with a qualifying item, because the per-item check inside stays the same.

Edge cases are a single bare table, comma joins of plain tables, a trailing CROSS, LEFT or semi join, and an inner chain whose last join has no ON condition. All of these should now skip the lookup. Tests should pin down that multi-source filters still land on a qualifying inner-join item. That holds even when another FROM item beside it doesn't qualify. Blocks without such an item should produce the same rewrite as before.